Joining a range of texts keeps all of the sorting and joining working storage alive while the joined result is written back. That storage includes the per-text sort keys, the sort itself, the absorbed flags and the working copy of the joined string. For a large selection, this memory is still held while the output lines are being filled, which raises peak memory use at the worst moment. The join should produce exactly the same result as it does today. The difference is that its temporary storage should be released before any output is emitted.

Today `TForm1::JoinRange` does all of the work in one function. It reads the interchange file and resets the emit state. When the read is complete and there are at least two texts, it builds a key for each text inside the same block. The key is the position rotated by `-Drawing.DrawingAngle`, either `-x` or `y` depending on `JoinOrder`. It then builds a `JoinSort` from those keys and picks the first text in sorted order. If that text has a vector, it appends the others with `JoinDelimiter` until `kMaxJoinedBytes` would be exceeded, marks them absorbed, and removes them. Then, still inside that block, it calls `EmitJoinResult()` when `SelectionWritesBack()` holds. So the sort, the `absorbed` vector and everything scoped with them are still alive while the emitters fill OutputLines.

The cause is purely one of scope. Nothing after the join needs the sort or the flags, but they only die at the closing braces, and those close after the emit. I could add an inner block or clear the objects by hand. Moving the key building, sorting and joining into a free helper in the anonymous namespace is cleaner, though. The helper returns whether the join happened, so every local is destroyed on return, before `EmitJoinResult` runs. The caller then becomes one condition chain: complete, count at least two, join succeeded, selection writes back, then emit. The short-circuit order keeps the behaviour the same. The count check still guards `sort.IndexAt(0)` against an empty or single-entry table. A first text without a vector still returns early, so there is no text change, no removal and no emit. I'll add a comment on the helper saying why it exists, so nobody inlines it again.

`JoinOrder` and `JoinDelimiter` belong to the form, so I'll pass them in as parameters rather than reach for them from the helper. `Entities.TextTable`, `Drawing.DrawingAngle`, `RotatePointDeg`, `HasVector`, `RemoveAbsorbedTexts` and `kMaxJoinedBytes` must be visible from a free function in that namespace. `Entities` probably is already, since `EmitStoredEntities` works with stored entities. I still need to check `Drawing` in particular, because it may turn out to be a form member.

There are a few edge cases. The size limit check uses `>`, so a join that lands exactly on `kMaxJoinedBytes` is still allowed, and I keep that. The `break` stops at the first text that would overflow, so later texts stay unabsorbed even if they are short. `WriteInterchangeFile(path)` and the window close still run unconditionally after the condition.

A test should pin that the output is identical before and after the move. It should cover a normal join in both `JoinOrder` modes under a non-zero drawing angle, and a join truncated by the byte limit. It should also cover a first text without a vector, where nothing changes and nothing is emitted, plus the cases of an incomplete read and a single text. Measuring the lower peak memory directly is harder. Checking by inspection that no join storage outlives the helper is probably enough.